Drawing a page whose notes are tied by long chains of beam links (cross-staff beaming) is very slow. Each link of a chain seems to cause the whole chain to be walked, sorted and fitted to its beam line again, so the cost grows with the square of the chain length. A long or hostile chain can make a page stall while it redraws. Beam links should draw in time roughly linear in the number of links, with the same look as today: the same beam line, beams and stems for every link. Callers that draw a single link alone must keep working unchanged.

Today the post-pass, TraceLiaisonPostTraitement, swaps out the queued links and calls TraceLiaisonBrut for each entry. For a beam link (kind kLiaisonAccroche), TraceLiaisonBrut asks CalculeCoordonneesLiaison for the three points, which calls CalculeCoordonneesAccroche. Then it calls TraceAccrocheBrut for the beams and stems. Both of those work out the note's chain from scratch. ListeChaineAccroche walks back to the first note and then forward to the last. The chain is put in x order, and LigneDeLaChaine fits the beam line. A chain of n links drawn link by link therefore costs n walks of n notes, or more, since each step's lookup of the far note by id (LocIdLiaisonSource or LocIdLiaisonDest) probably scans the other staff.

The fix is to compute each chain once per page and share it. The accroche code gets a cache type, CacheChainesAccroche. It holds the computed chains, plus a map from (staff, note, tablature, screen) to a chain and the note's place in it. The header says the cache is valid only while the notes stay as they are, which fits one post-pass. So I create it as a local in TraceLiaisonPostTraitement, just after the queue swap, and it dies when the function returns. I could instead make CalculeCoordonneesAccroche memoise in a static, but that would outlive edits to the notes and need invalidation. A local for one pass has no such risk. The key includes tablature and screen because a tablature entry and a screen/roll computation give different geometry for the same note.

In this file the change is plumbing. CalculeCoordonneesLiaison and TraceLiaisonBrut each gain a trailing cache pointer. It passes through to CalculeCoordonneesAccroche and TraceAccrocheBrut, and TraceLiaisonBrut hands the same pointer to both calls. The declarations default it to nullptr. Other callers, such as hit-testing or a single redraw, probably call these functions too, and they keep their behaviour without the cache. Those callers still need a look in case one of them could benefit. The slur path, with accroche false, never touches the cache.

On the accroche side, walking the chain itself should stop rescanning staves. ListeChaineAccroche will look for the far note with LocIdLiaisonPres. The search starts on the same staff from the note being left, and on another staff from the last note met there. A staff not met yet gets an index scaled by relative sign counts, clamped to at least 1. BoutsDeLaChaine will take the already-fitted LigneChaine instead of refitting it. GetPosFirstLastLiaisonAccroche, which has no cache, fits the line inline. Edge cases include chains capped at kMaxChaineAccroche, cycles broken by the visited set, and chains of fewer than two notes, which clear to empty. A note whose chain is absent must still return false so that fin() runs.

Tests should pin down two things. First, the points and beams drawn for every link of a chain are identical with and without the cache, on screen and in tablature. Second, a long chain, say near kMaxChaineAccroche, draws without the quadratic blow-up. Mixed staves and out-of-x-order chains belong in the tests too.